The test metafile builder can only emit text records without per-character advances, and it cannot set the text alignment. That leaves the translator's handling of explicit character spacing and alignment modes untested. Tests need to produce such records so that this output can be checked.

The EmfBuilder in this test helper writes EMR_EXTTEXTOUTA and likely a wide variant. Its records carry an offDx of zero, so the translator always works out spacing itself. The text line the tests expect is changing: it now takes a show operand and a fractional size instead of a fixed Tc. I need records that carry a dx array so I can check how explicit advances turn into positioning. I also need EMR_SETTEXTALIGN, which the generic raw() helper already covers, so a one-line textAlign wrapper is enough.

The new textWdx follows the existing record layout. That is the bounds, graphics mode, the two scale floats, the reference point, the character count, string offset 76, options, and a rect of 0, 0, -1, -1. The one difference is the offDx field. It points just past the UTF-16 string, padded to four bytes, which is 76 plus the string length times two rounded up to a multiple of four. An odd-length string is the case to check, because the align4 padding has to match that offset. Tests should confirm that explicit advances and alignment change where glyphs land.